The automaton prefilter's check takes a mutable PreparedText, because the text lazily collects and caches a vector of trigram hashes the first time they are asked for. That keeps NeedsAutomaton and MayMatch from working on a const text, and it adds cached state and a buffer to every prepared text. The prefilter should accept a const text and keep rejecting the same texts as before.

Today MayMatch and AnyTrigramOf take PreparedText by non-const reference only because PreparedText::Trigrams() is lazy. On first call it runs CollectTrigrams over Whole(), filling m_trigrams and setting m_haveTrigrams. The filter then tests each hash against m_trigramBits. The cache is only worth having if several consumers reuse it. The filter exits on the first hit anyway, so building the full vector up front is wasted work. I could make the cache mutable and keep Trigrams() const, but that hides state and leaves the allocation in place. Instead I'll have AnyTrigramOf take Whole() as a string_view and hash each three-byte window inline with TrigramHash, testing the bit as it goes. The window bound stays i + 3 <= size, so texts shorter than three bytes still yield no trigram.

After that I can delete Trigrams(), m_trigrams, m_haveTrigrams, the reset in Prepare, the release in ReleaseBuffers, and CollectTrigrams with its declaration. Then I can make MayMatch and NeedsAutomaton take const PreparedText&. While in there, I'll swap the local IsLiteral for IsKeyLiteral, which probably lives in a shared header and needs a look. Any other callers of Trigrams() or CollectTrigrams still need checking. A test should pin down that MayMatch gives the same answers as before for texts with a matching trigram, without one, and shorter than three bytes, and that it works through a const text.